The tests read the shared G-code corpus straight out of TESSARO_CORPUS_DIR. When that directory is missing, they fail or throw instead of running on what is there. A checkout without the corpus should still build and test. The Programs() list should fall back to LinuxCNC's own sample programs, and tests that need only the corpus should skip with a clear message.

Programs() gathers the LinuxCNC sample .ngc files. It then walks TESSARO_CORPUS_DIR with std::filesystem::directory_iterator and adds every entry except SOURCES.md. Unlike the samples loop, that walk passes no error_code. If the corpus directory is absent it probably throws, and every test built on the list goes down with it. Other test files repeat the same walk and the SOURCES.md filter. Rather than patch each iterator with an error code, I'll rely on the shared test_corpus::CorpusFiles() helper in the support headers. It returns the corpus files as strings, and presumably an empty list when the corpus is absent.

Here Programs() needs no skip. If the corpus list is empty, the samples alone remain, and I'll say so in a comment. The list is still sorted, so the order stays deterministic. The CLI linearize tests use the same helper and call GTEST_SKIP with NoCorpusMessage() when the list is empty. The one that reads a single named corpus file checks that it exists first. A test should confirm that Programs() still has the samples and no SOURCES.md when the corpus is present, and that it yields only the samples when the corpus is not.